Setting up a free port on 127.0.0.1 in the tests is duplicated. One test file defines its own local helper struct that binds a socket and listens only when asked. Another test opens and binds a raw socket by hand and then has to close it. The loopback-socket setup should live in one shared test-support place, so every test that needs a bound or listening loopback port gets it the same way and cleans up automatically.

This test file has its own LoopbackSocket struct in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname and listens only when the backlog is zero or more. Any setup failure is reported through ADD_FAILURE. It offers Accept via accept4 and closes the fd in its destructor. The status readback test repeats the bind and getsockname steps inline with ASSERT_EQ, then has to remember to close the fd at the end. That duplication is error-prone.

I'm moving the helper into a shared support header, support/loopback_socket.h, under the testing namespace, with the same shape: a constructor taking the backlog, port, fd and Accept. Here I only drop the local struct, include the header and add a using for testing::LoopbackSocket, so existing uses like PlainConnectCompletes keep compiling unchanged. The shared version must keep the default of bound but not listening. The readback test relies on that to get a port nobody answers. Tests should still pass as they are: a listening socket accepts connections, and a bound-only one refuses them.